When the scope has traces to show, it paints the gain-reduction grid (the -6, -12 and -18 lines, their labels and the base line) twice on every repaint. It draws once on the panel around the picture and once inside the picture under the traces. At normal sizes the whole grid sits inside the picture, so the panel pass is wasted work on a view that repaints constantly. The grid should be drawn only once whenever the picture already covers it. A scope that is too short or narrow must still show the parts of the labels that fall outside the picture, and an empty scope must still show its grid.

Today `ScopeView::paint` fills the rounded panel inside a saved state. When there are at least two frames (`traced`), it first excludes the inside of `pictureArea`, shrunk by one pixel, from the clip. It then calls `paintGrid` unconditionally. If traced, it builds the picture on the canvas, paints the grid there again under the traces, and then draws the traces. So in the traced case the panel's grid pass only reaches what lies outside the excluded region. That is the one-pixel ring at the picture's edge and anything beyond it, and the canvas picture probably covers that ring again anyway.

The real need for the panel pass is narrow. It matters when nothing is traced, because then it is the only grid. It also matters when some piece of the grid, most likely a label drawn at x 14 with its 30 by 10 box above the line, pokes out of `pictureArea`. That happens on a scope too short or too narrow. Otherwise the pass does text layout and fills for nothing on every frame.

I want to skip that pass based on the actual geometry, not on a size threshold I would have to keep in sync by hand. So I compute the grid's bounding box. It is the union of the base line and, for each mark, the line and its label rectangle. I then ask whether `pictureArea` contains it. To keep that box honest, I move the shared geometry into small helpers in the anonymous namespace: the list of marks, the y of a mark, the one-pixel line rectangle (with its `std::floor`), and the label rectangle. `paintGrid` and the new `gridArea` both use these helpers, so the test cannot drift from what is drawn. `gridArea` needs no member state, so it becomes a static private member, and its declaration goes in the header. The panel then paints its grid only when `!traced || !pictureArea.contains (gridArea (p))`. I reword the comment so it explains this instead of the old "grid again" note.

A different approach would keep the double draw and clip the panel pass more tightly. But that still lays out the labels every frame. Another approach would drop the panel pass whenever traced, which would cut off labels on a small scope. The containment test avoids both problems. When the grid overflows, the old behaviour comes back exactly: the same clip, the same drawing.

Some edge cases need care. `contains` works on floats, and `pictureArea` is already expanded by 2, so a label that touches the edge exactly still counts as inside. That is fine, because the picture draws it. The base line uses `p.base` and not a mark, so it has to be in the union, or a plot whose base sits low could be judged wrongly. In the untraced path nothing about the grid changes. The picture pass still calls `paintGrid` unchanged, and the colours, font and label text stay the same.

For tests, I would pin down several things. `gridArea` for a typical plot should lie within the expanded picture rectangle. A plot short or narrow enough that a label crosses the picture's top or left edge should not lie within it. The panel grid should still appear with fewer than two frames. Rendering a traced scope at normal size should give the same pixels as before, and a tiny traced scope should still show its labels outside the picture.